The strain bootstrap (bootstrapstrain) returns intervals for R and theta', but nothing turns them into a readable report line. Users want one line that gives the strain with its 95% intervals and says how they were obtained: resamples, specimens, the percentile points used, and any failed refits.

Today the header declares bootstrapstrain, which returns a StrainBootstrap. That struct carries the strain interval, the resample count, the number of units, the tail and a failure count. Every caller would have to piece the text together itself. The restrain app's bootstrap is gaining bootstrapreport and bootstraptable. A single report line fits here better than a multi-line report, because there is only one fit, the whole bed. So I am declaring bootstrapline next to bootstrapstrain. The doc comment carries an example line, so readers know the format.

The implementation should reuse stats::cistext for the strain and intervals. That keeps the numbers matching the restrain reports. It prints the tail as the two percentile points, 100·tail and 100·(1−tail). It adds a clause about dropped resamples only when strain.failed is above zero. The test should check the prefix of the line against cistext plus the "fitted to the whole bed; N resamples of the M specimens" wording. A prefix check avoids pinning the exact tail digits.